Several problems show up on the live chart screens. Sweep curves sometimes miss points that land inside the current axis range. Each histogram rebuild leaves another baseline series behind. Leaving a sweep partway gives no sign that the channel stays at its last set value. A module that stops answering during a sweep is still plotted instead of being reported. Users also want to pause live drawing without losing readings, to log traces to a file while they run, to export curves with a header describing the run, and to save and restore channel presets. Failed file writes must be reported to the user.

Right now appendToTrace blocks the series' signals around every append. It relies on the range update that follows in updatePlot to make the chart pick up the new point. That suits the time-based traces, where the axis moves on every poll. Sweeps call it uncapped, though, and a sweep point that falls inside the range already in force probably triggers no range change. The chart then never hears of that point. So I'll split the two cases on the capped flag. Uncapped points are appended normally so pointAdded fires. The capped path keeps the signal blocking and trims to SeriesPointLimit. I could instead keep everything blocked and force a replace afterwards, but sweeps add one point per step, so a plain append costs nothing and says what it means.

buildHistogramBars creates a new QLineSeries parented to the histogram every time and passes it to setLowerSeries. The earlier baseline stays behind as a child, so children pile up with each run. I'll reuse lowerSeries() when one exists, create it only the first time, and move its two points with replace. Deleting the old series and making a fresh one would also work, but reusing it avoids the churn.

For sweep state, I'll add a static isSweep covering WorkerModeCpsVersCurrent, WorkerModeCpsVersTrigger and WorkerModeIVCurves, plus an m_sweepRunning flag. activateMode sets the flag after switching, and the worker's sweepFinished clears it before the signal is re-emitted. If activateMode runs while the flag is set and the mode differs, the status text names the progress reached and says the channel keeps the last value set. In plotValues during a sweep, a reading whose status is DeviceStatusFault becomes "Module %1 does not answer." and is not plotted. activateMode also records m_runStart and a snapshot of the module list for any mode other than WorkerModeNoAction, so file headers describe the settings at the start of the run.

Pausing means updatePlot returns early while m_plotPaused is set. appendToTrace routes points into a PausedPoints holder, passing the capped limit so a long pause can't grow without bound. On resume the held points are released and the plot is updated, and the property emits its change signal. The trace logger receives every finite point before the pause check, so logging continues while drawing is paused. Its failures, like those of every file operation, arrive through sendErrorMessage under a single "ERROR!" title. Exports go through an atomic writer so a failed write leaves the old file intact. The described export prepends the header built from the program version, run start, axis titles and the snapshot. Restoring presets sends current and cmp_ref_level per channel through setParameter.

Other parts have to change as well. The header gains the properties, slots and includes, including a Q_MOC_INCLUDE for QXYSeries and TraceLogger. SeriesExporter, TraceHeader, PresetFile and AtomicFileWriter are new. On the worker side, CommandSetMode now dispatches through a per-mode initializeMode instead of a single prepareSweep range check.

Tests should pin down several things. After a second histogram run, the bars are right and the count of QLineSeries children is unchanged. In a sweep, the pointAdded count equals the final point count, which proves every point was signalled. The silent-module sweep should report faults until it is stopped. The repeated simulator connection code in the sweep tests can move into a shared helper.